On the ticket dialog, the hand-typed marks beside the weigh-in and weigh-out weights (the cWinSrc and cWoutSrc fields) show as red-filled boxes with white text. They look like input fields. They should read as a plain bold red label on the dialog's background, with no box, so the operator sees at once that a weight was typed by hand.

Right now buildExtras runs through cWinSrc and cWoutSrc and calls ui::paintColours(f, ui::kWindowsRed, ui::kWindowsWhite) on each. Judging by the nearby cRecP call, the first colour is probably the text and the second the background. That makes each mark a framed entry box, which looks like something the operator should fill in. What I want is text sitting on the dialog. So I drop the frame with setFrame(false) and set the palette myself. Text becomes ui::windowsColour(ui::kWindowsRed), and Base takes the dialog's own Window colour, so the field blends into the dialog and stops looking like a box. I set both roles for the Active, Inactive and Disabled groups. Otherwise a read-only or disabled field could fall back to the style's default colours and show a box again. Bold comes from copying the field's font and setting it bold, which keeps the family and size.

I take Base from the dialog's palette() and not from a fixed colour because the form or the theme may not be white. Because this is a one-off, I don't reuse or extend paintColours. I should still check that paintColours doesn't set a stylesheet on other fields that would override a palette set here. A test should check that, after buildExtras, both mark fields have no frame, a bold font, red Text and a Base equal to the dialog's Window colour in every colour group, and that a missing field is simply skipped.